Where a new task or project lands in the tree, and where a dragged node ends up, is decided separately inside several window handlers: Insert Task, Add Project, drag-and-drop in the task tree, creating a predecessor or successor, and adding projects in the projects window. The copies have already begun to drift on edge cases such as an empty tree, and none of them can be tested without opening a window. These placement and ownership rules should be defined once, below the UI, so all commands agree and the rules can be checked directly against a tree store.

Today TMain::InsertTask1Click picks the spot for a new task inline. With no anchor it inserts above the first node. With a non-task anchor it goes above that node's first child, or On the anchor when the anchor has no children. Otherwise it goes above the anchor. In project view it then reads the parent node's Project and, if that is not -1, writes it into the task's Project field. AddProject2Click has its own chain: root when nothing is focused, below a focused project, below a task's parent, or root for a top-level task. The parent's Project, or -1, becomes the new row's Parent. TaskTreeDragDrop relies on a small Place struct and the moveTo, firstChildOf and after helpers in the anonymous namespace. It works out the owner from the target and drop position, then adjusts the place so that tasks never sit at the root and projects never sit inside "Unassigned Tasks".

The same decisions appear again elsewhere. createCessor rebuilds the Insert Task placement with a lambda, and it does not match exactly: with nothing focused it either inserts before the first root child or adds a root child, where InsertTask1Click always inserts above firstNode. The projects window has its own insert-above and insert-as-first-child code, plus insertFirstTopLevel. All of this is pure tree logic, yet it sits inside forms, so the only way to test it is through a running window.

I will move it into a dm-level unit next to Rights that works only on a TaskTreeStore. It will give one function for placing a new task, one for a new project, one for the project a node's place implies, and one for a drop that returns both the place and the owner. The moveTo step goes there too. The projects window gets the matching pair: a node placed as sibling-above or first-child, and the parent ID read from where the node ended up. I considered just promoting the existing anonymous-namespace helpers to a header. That only shares the moving. The decisions are what drift, so the whole decision has to move.

Edge cases need deciding and keeping. When the Insert Task and cessor paths merge, I have to settle the empty-tree and no-anchor behaviour once. A non-task anchor with no children must still get a child. A drop onto a childless project gives a place with no "before" sibling, which has to mean "last child of parent". The owner for a drop is computed from the target before the unassigned and root adjustment, and the adjusted place does not change it, so the extracted code must keep that order. In project view, a node with no parent or a -1 project must leave the Project field alone.

The callers become thin. InsertTask1Click keeps the ID reset, the project-view check, the field refresh and the focus handling. AddProject2Click keeps writing Parent and AssignedTo from the computed project. TaskTreeDragDrop still stores the change in the database before anything moves in the tree. The other forms switch to the shared calls, and insertFirstTopLevel goes away from TProjectForm's declaration. The projects window's delete and drag paths are being routed through a project-commands unit as well, and those still need a look.

Tests should build small stores in memory and check each case. For inserts: empty tree, no anchor, a project with and without children, a nested task, and a top-level task for Add Project. For drops: Above and On/Below onto both tasks and projects, a task dropped toward the root going to the first child of the first node, a project dropped into "Unassigned Tasks" landing right after it, and the owner returned in each case.